On a classic Windows console, tl8ctl's progress line on stderr leaves escape sequences as visible garbage. The "\x1b[K" that is meant to erase the rest of a longer, older line is printed literally. Progress should redraw cleanly there too, while terminals that understand escapes keep working as they do now.

Today Report::Progress writes "\r", the text, then "\x1b[K", so that the tail of an older, longer line is wiped. EndProgress writes "\r\x1b[K". Whether the terminal understands that sequence is never asked; only ErrIsTerminal is. A Console needs a second question: whether the terminal erases with escapes. I'll give it a default that returns ErrIsTerminal(), so existing consoles such as the test StringConsole keep compiling and behaving the same. Only a Windows console implementation has to answer false. That probably belongs in the standard console, which is moving to its own header and still needs a look.

Without escapes, the report has to erase with blanks. That means it must remember how wide the shown progress line is, and pad with spaces for progressWidth_ minus the new width, never a negative count. EndProgress pads from column 0 and then writes another "\r", so the cursor goes back to the start of the line. Both paths can share one helper, RestErased. I'll cache escapes_ in the constructor, and it is only true when stderr is a terminal. EndProgress resets the width to zero. Tests should pin both cases: a long line followed by a short one gives exactly the padding, and the end gives blanks plus "\r", or "\x1b[K" on an escape terminal.